The chart editors only register the shadow and font pages. There is no gradient editor or 3-D view page reachable through the editor page registry. The gradient entry point that the font editor's and body dialog's "Gradient" buttons rely on is never filled, so those buttons do nothing useful. The series gallery is also never hooked up. When the chart editors initialize, the gradient editor and the 3-D page should be available by class name and the gradient buttons should open the real gradient editor. Finalizing should undo all of this cleanly.

Today InitializeChartEditors registers only TPlotShadowEditor and TPlotFontEditor. It fills the show-series-editor hook only when the series page is registered. FinalizeChartEditors clears that hook, but only if it still points at our ShowSeriesEditor, and then unregisters every name in PageClassNames. Nothing sets EditGradientEntryPoint, so the gradient buttons stay inert. Now that a gradient editor page and a 3-D page exist, I want them registered the same way, under "TPlotGradientEditor" and "TFormPlot3D". I also add both names to PageClassNames so that finalization removes them.

For the gradient hook I use a small named function in the anonymous namespace, EditGradientFromEditors, which forwards to EditGradientDialog. A lambda would not do here. Finalization has to tell whether the entry point still holds our function before it clears it, and that needs a plain function pointer that target<> can compare. I use the same guard already applied to the series editor. If someone (a test, for instance) has installed their own handler after initialization, shutdown should not wipe it. The gallery is handled with InstallGalleryHooks at init and RemoveGalleryHooks at finalize. I still need to check whether those functions are idempotent, because the early-return guard at the top of init is what protects against double installation.

Other places have to change too. The font editor needs its gradient button to become a TButtonGradient that links the font's gradient when pressed. The page test map needs entries for the two new class names. Tests should pin down several things. Pressing the font editor's gradient button opens the real editor, and OK keeps a visibility change. A preset picked in the body dialog's gradient editor lands on the polygon and survives saving and reloading. The 3-D page enables from the first active series. After finalization the new pages are unregistered and the gradient entry point is cleared only when it is still ours.